Printing the report gives almost no control and freezes the program on large studies. Print draws the whole report as one document on the window's own thread. Only when the printer writes PDF does a file-name prompt appear. There is no print dialog, so the user cannot choose a printer, a page range or just the page the preview shows. There is no progress indication and no way to cancel.

A study can run to millions of result lines, and the window hangs until printing ends. Print should work like a normal print: choose the printer and pages, watch progress, and cancel. Reports too long for a single print should be printed in parts, with a clear explanation.

Today `printReport` takes the app printer and decides it is printing to PDF if the output format is already PDF or no printers are installed. In that case it asks for a file name through the save dialog, starting in `settings::lastDir`, and swaps the file name and format in temporarily. It then begins a `QPainter`, builds a twip-scaled `PainterSurface` and calls `DrawReport` once, all on the GUI thread. Afterwards it restores the old name and format. Nothing lets the user choose pages, nothing reports progress, and a huge result list blocks the event loop for the whole print.

I want the standard `QPrintDialog` in charge. It offers print-to-file, page ranges and the current page. Its minimum and maximum need a real page count, so I count pages with the layout's `ReportPages` against measures taken from the printer. A small `measurePrinter` helper does the measuring so the preview form can page the report identically. Its `Form_Load` then takes `PageCount` from it instead of hard-coding 1, which is why `printReport` gains a `currentPage` argument.

The dialog can change the paper, so I count the pages again afterwards and clamp first and last into range. When no printer exists I force PDF format. I pre-fill a default file name in the study folder, or in Documents if that folder is not usable, rather than popping a separate save dialog. If the dialog still leaves an empty PDF name, I treat it as Cancel.

A print is capped at a fixed number of pages. A longer report is first offered a leading range in the dialog. Any accepted range still over the cap is refused with a message that suggests a concrete range, and nothing is drawn.

The drawing moves to a `QThread` with an application-modal `QProgressDialog` fed by a timer. Modality matters because nothing else should touch the printer or close windows while the thread runs. The thread shares atomics for the stop request and the pages done, and the GUI thread waits on a local event loop that quits when the thread finishes. The source itself probably should not be read from another thread, so I snapshot the study's texts up front. Copying millions of result lines would be wasteful, though. When the shared `StudyResult` has run and its line count matches the source's, I read lines from it lazily; otherwise I copy the few lines there are.

Cancel aborts the printer when it can. For PDF output I also remove the partial file. Failures need distinct messages: a painter that never began means the file could not be written or the printer could not start the document, while a failure after starting means the pages could not be sent. A `started` flag tracks the difference. I also set the document name and creator.

Tests cannot drive a modal `QPrintDialog`, so I add a replaceable dialog hook. Through it a test sets a PDF file name and a page range, or returns false for Cancel. The tests should pin down several things. Cancel in the dialog prints nothing. An over-long range is refused before any drawing. A cancelled print leaves no file behind. The page count the dialog sees matches the pages actually drawn, with each line landing on its page as a recording surface shows.